GBK conversion has one implementation built on iconv and another on the Win32 code page 936 routines, and the two disagree at the edges. Examples are the one-byte euro sign, the user-defined areas, a lead byte followed by an invalid second byte, and malformed UTF-8. A room-type file should convert to the same bytes on every system, so these corners need one agreed reading.

Today the GBK functions in room::format give different results depending on the converter underneath. Windows' code page 936 turns 0x80 into the euro sign and maps the user-defined areas to private-use characters, while iconv's GBK usually refuses both. The two also handle a lead byte whose trail byte is out of range differently: one may swallow the second byte and the other may keep it. Broken UTF-8 can produce one '?' or several, depending on how each side splits the bad sequence. So the same file reads or writes differently on Linux and on Windows, and the CLI is now being made to run with UTF-8 arguments on Windows too.

I want one reading that both branches are coerced into. The euro is a single byte 0x80, both ways. A user-defined pair like AA A1 is invalid and becomes two U+FFFD. isValidGbk rejects it, and U+E000 becomes '?'. A bad trail byte gives one U+FFFD and is then read again as its own character, so 81 30 becomes U+FFFD followed by '0'. Each maximal broken UTF-8 sequence becomes one '?', and that covers overlongs, a stray continuation byte, a truncated three-byte sequence and surrogates. Rather than trust either library, I'll put fix-ups around both branches, probably a pre-check for the user-defined ranges and my own UTF-8 scanning. A test pins down each corner so that both builds must agree.